When a user drops or opens something the playlist won't take, the player refuses it without saying why. The user should be told the reason: the path is missing, it is a folder, it is a subtitle file, or it is an unsupported type. Otherwise a refused drop looks like a bug.

Today PlaylistModel only answers yes or no through isSupportedFileUrl, which normalizes the URL and calls isSupportedMediaFile. The UI has no way to tell a missing path from a folder or a subtitle. I want a companion query that reuses normalizedSourcePath and returns a short key, with an empty string meaning the file is accepted. The QML side can map each key to a message. I prefer that to returning finished text from the model or adding an enum type that would need registering.

Order matters. Empty or nonexistent paths are reported first. Folders come before the media check, because the media check would otherwise just call them unsupported. Subtitles, found with media::isSupportedSubtitlePath, come before the generic unsupported case, since a user may expect a dropped subtitle to attach. A supported file must give an empty result, matching isSupportedFileUrl. The header needs the declaration, probably as Q_INVOKABLE, and the QML that refuses drops has to be checked so it shows the reason. Tests should pin down each of the four keys and the empty result for a real media file.